A script stuck in a busy loop cannot be closed: a close request sent while it runs is never acted on, so the window hangs. A close request should end a running script as a user abort. Once that happens, later event deliveries, including ones already queued, should also end as an abort. They must not run script code before the abort is reported.

The tests run an endless loop, two `.line` markers around a `LOADK` and a `JMP` back. The only exit is the line hook, installed through `VmSetHook` with `LineHookPump` and `kMaskLine`. As the problem stands, pumping events from the hook does not seem to turn a pending close request into an abort, so such a loop never returns. I want the pump to notice the close request and end the run with `ERR_USERABORT`. The abort should stay sticky: after a quit, each later delivery ends the same way. The pump should not start dispatching handlers from inside the hook. Dispatching there would re-enter the VM in the middle of an instruction and could run handlers after the user asked to quit.

The tricky case is a key event queued before the close request. The hook only pumps, so the key stays queued for the script, and `out` must stay empty when `Run` returns. A later `Check()` then delivers the queued key, and the `onkeydown` emitter records "key OnKeyDown z". The delivery still reports `ERR_USERABORT`. `TearDown` clears the disabled line-hook state with `SetLineHookDisabled(false)` so tests don't leak into each other. The flag clearing and the pump probably still need a look elsewhere.